The slave-console state and its trigger pulse are held among the programmer job globals, next to unrelated lamp-queue and fan code. Give slave-console handling its own home with its own reset. The test harness must also restore that state, and the dimmer command state, to load values before every test. Otherwise tests can leak state into one another.

Today programmer_jobs declares slave_consoles, slave_trigger_armed, reset_slave_triggers and send_slave_trigger beside fan_shape and run_lamp_command_queue. Besides reset_slave_triggers, its single reset_programmer_jobs_globals is the only hook that puts that state back. I am moving the slave-console declarations into their own programmer/slave_consoles header. Each module in this harness has its own reset_*_globals. The new module follows that pattern and gets reset_slave_consoles_globals. The clean-start routine in this file must call it next to reset_programmer_jobs_globals, or slave_trigger_armed could stay at 1 from an earlier test. I am also adding reset_dimmer_command_globals from programmer/dimmer_command.h, which this routine probably did not reset before.

Files that used programmer_jobs.h only for the slave symbols now include slave_consoles.h instead. Files that still need the lamp queue or fan_shape keep both includes. A test should set slave_consoles and arm a trigger, run the reset, and check that both go back to their load values.